Each part of the live timeline records its length next to its start offset and clock start. For back-to-back files, where one part ends and the next begins, the length repeats information the offsets already give. The two can also drift apart, and then it is unclear which one the clock lookup should trust. I want a part to be just its start offset and its clock start, with the on-show behaviour of the clock and readouts unchanged. This gives one source of truth and simpler timeline building in the reader and the tests.

Today ReadLiveTimeline builds each LiveTimeline::Part from a TimelineFile's offset and length, with kNoClock, and fills clockStartMs from ClipClockStartMs when the file has a path. The tests build the same three-field parts by hand. In TheClockFollowsTheFileOnShow the parts sit at 0, 10 and 20, each 10 long, so every length equals the gap to the next offset. That is the redundancy: a part's end is already where the next part starts. Carrying both values invites a timeline where they disagree, and nothing would say which one wins.

I plan to drop the length from Part and keep only the start offset and clockStartMs. Lookup then probably chooses the last part whose offset is at or before the queried time. The other option is to keep the length and check it against the next offset. That still leaves two values for one fact, so removing it is cleaner. The telemetry path is separate: AppendClipTelemetry still takes f.length from the TimelineFile, which keeps its length, so only the Part changes there.

The edge I need to think through is the last part, which now has no stated end. With one part such as {0, kMay1}, a time past where the file really ends probably still maps to that clock. I need to check whether anything depended on a part ending, for example showing no clock after the final file or in a gap between files. Gaps can no longer be expressed, so I should confirm the reader only ever produces contiguous offsets. Every other user of Part's fields, and any aggregate initialisers elsewhere, also needs a look so nothing still expects three members.

For the tests, I only update the construction: {0, kMay1}, {10, kNoClock}, {20, kMay1 + 3600000} and the single-part readout timelines. The expected clocks per time stay the same. That pins down that a part spans up to the next part's offset, that a kNoClock part in the middle still shows no clock, and that the rear channel still shows its own clock only where it differs from the front.